The export command writes posting lines to whatever path the settings or --out give. Today nothing stops that path from being the open database file itself, or one of the files SQLite keeps beside it. Choosing such a path by mistake would overwrite or extend the company's database with export text. The export should refuse any target that is one of the database's own files, report an error, and leave that file exactly as it was, so a typo in an output path cannot damage the books.

RunExport opens the session and reads the posting lines with BogfLinier. It then closes the session and calls EksporterBogfoering with the lines, the layout, an overwrite or append choice, and the sink. The export knows only the target path, so it cannot tell that the path names the database. By the time it runs, the session is closed and the database path is no longer available. The session now offers EgneFiler(), which returns the open database file and the log, shared-memory and journal files SQLite keeps beside it. I have to call it before session.Close() and keep the result in a local vector. After that the export can compare its target against that list.

A check of the path against Path() alone in the CLI would miss the companion files. It would also leave the GUI path and any other caller unprotected. I think it is better to pass the list into EksporterBogfoering as a new trailing parameter. The test calls the function both with a list and with only four arguments, so the parameter probably defaults to empty and existing callers keep compiling. Comparing paths is tricky because of relative versus absolute forms and symlinks. That probably needs canonicalisation inside the export, and I still need to check how it is done there.

A test should pin down that an overwrite whose target is listed as the database's own file returns Fejl. The earlier contents must be unchanged, and the folder must hold no leftover temporary file. While I am in this file I will also re-indent the continuation lines of kHjaelp so they line up under the opening quote. The help text itself stays the same.